The import dialog only lets the user pick one sound file at a time. Bringing in a DAW's stems therefore means one IMPORT click per file. The user should be able to select several files in the dialog and import them in one go, in the order they appear in the folder's list.

Today TCOpenDialog carries a single fileName_. SetUpFileDialog puts QFileDialog in AnyFile mode, and Execute keeps only the first of selectedFiles(), or restores the earlier name when the dialog is cancelled. The caller therefore never sees more than one file. I want an opt-in MultiSelect setting that switches the mode to ExistingFiles, since Qt's dialog only allows several files when they exist. In that mode, Execute stores every selected file in a fileNames_ list and clears the list on each run. FileNames() falls back to fileName_ alone when the list is empty, so callers that don't opt in, and the cancel path, behave as before. FileName() stays the first file chosen, so code that reads only it still works.

The header needs QStringList. The main window has to turn multi-select on and route more than one file to a batch import, while a single file keeps going through ImportFrom. A test should check that the import dialog is offered with MultiSelect set.